When the run is refused because some drives on the bus are left out, the message only gives a count. If two bridges share one USB serial and one of them gets no disk, the operator cannot tell which one to unplug. The refusal should name the ports and the serial.

Today bEveryDriveTakesPart counts the drives left out and, if there are any, shows the formatted vSprintf127 text, sets CMDLINE_EXIT_REFUSED and returns false. One cause of a left-out drive is factory-fresh bridges that carry the same USB serial. The system lists no disk for one of them, and nothing in the message says which one. The enumeration side is getting a list of those cases: each no-disk bridge paired with the other port that has its serial, stored as text in m_devs.m_strSharedSerials. That text is cleared in vClearPrivateData and joined with "; ".

Here I keep the existing sentence and its count as they are, so anything matching on "%d drive(s) on the bus are not in the run" still works. When the shared-serial text is not empty, I append it in parentheses. I build the whole thing as a std::string first because the extra text can run past what vSprintf127 allows. If the text is empty, the message stays exactly as it is now. The e2e left-out case with two bridges on SHAREDSER001 should check for "port 2 shares the USB serial SHAREDSER001 with" and for the closing "port 1)".